A Player with an issue appended to it decides whether it carries one by fully checking that issue first. If the check fails for any reason, the Player acts like the bare installed program and opens the issue picker. The reader never learns that the appended issue is faulty. An issue that lacks a config should also still play. When something is appended, the Player should try to read it and say what is wrong if it is not a usable issue. End-to-end tests should also cover three cases: an issue without a config, cleanup on a termination signal, and the configured window on a real X server.

At startup, main falls back to ChooseIssue when no issue was given and HoldsIssue("/proc/self/exe", why) fails. That check mixes two questions: whether anything is appended to the executable, and whether what is appended is a valid issue. A packaged Player with a damaged issue, or one that HoldsIssue rejects, probably an issue without a config, ends up in the picker and the reason in `why` is thrown away. I want to separate the two questions. The picker is only for a Player with nothing appended. Anything appended should go through the normal reading path, which already reports errors.

For the presence test I add HasAppendedData next to HoldsIssue. It reads the first 64 bytes of the file and checks for a 64-bit little-endian ELF image. From the header it takes the section header offset at 0x28 and the entry size at 0x3A. It takes the entry count at 0x3C and computes where the section header table ends. The image ends there, so any bytes past that point are appended data. I prefer this over asking the package reader to find a trailer, because that reader is what fails on a broken issue. The edge cases matter. A file that cannot be opened, is too short, or is not ELF64 LE counts as holding data. Then the reader runs and reports, rather than the picker hiding the problem. This relies on the section header table sitting at the end of the image, which is usual for linked executables. Something that strips or reorders sections would need a second look. The new function needs a declaration, and the source file needs `<cstdint>`.

The first test builds a package by hand with l.swf, vellmain.swf and script.txt but no config. It launches that package and expects exit code 0 and the log "no config". This pins down that a missing config is no longer fatal.

I also want two behaviours locked in end to end. First, SIGTERM sent via pkill matched on the issue.bin path, once the log shows "ready", must still leave no workspace behind; CloseOnTerminationSignals is what should ensure that. Second, under xvfb-run with the xcb platform, "start" must show a 640×480 window titled 'E2E 窗口' that is viewable. I find it with xwininfo by title. On the test server's 1024×768 screen it must be centred at 192,144. That test skips without DISPLAY.